The plot-type list in the test fixture packs several entries onto each line, so it is hard to read and any edit to it produces a noisy, confusing comparison. Lay it out one entry per line so it is easier to scan and maintain, with the list contents and order unchanged.

In the fixture set up inside `Fixture`, `p.PlotTypeList` gets nine strings, running from "Waveform" to "Log Envel & Spectrum", packed up to five to a line. This is probably what an automatic formatter did at some point. To check whether an entry exists, or where it sits, you have to read along the line. That matters because `PlotTypeListIndex` is set from `listIndex`, and the position of each entry is what the tests depend on. With one string per line, each index lines up with a line, and adding or reordering an entry later touches only that line.

This is purely a layout change. The strings, their order and the count of nine must stay exactly as they are, so the tests that index into the list keep passing without any other edits. No new test is needed. The existing ones already pin down that each `listIndex` still selects the same plot type. If the project uses a formatter config, it probably needs a look so the tool does not pack the list again.